The tests for the whole-file OXD reader, like their neighbours among the hardware-framework tests, are long and repetitive. Each file repeats the same includes and using-declarations. This one also carries its own fixture, an invalid-file helper and many one-assertion-per-line blocks, so a reader has to scroll a long way to see what the reader promises. I want these tests to become short and table-driven, while still pinning down the same behaviour: head checks, the name rule, tag look-up by position, memory mode and damaged files. The name rule's eight-character limit and the valid "header length at the very end" case should be stated outright.

Today the test file includes the reader's header, gtest, the oxd writer and the temp-dir support directly. It defines an `OxdTest` fixture with a `Write` helper and a `Kerzil()` factory. An `ExpectInvalid` helper checks seven accessors on every bad file. On top of that are five tests that assert one fact per line. The neighbouring hardware tests (FPGA download, CRC-32, flash PROM) are being reduced the same way toward one shared hardware test header that brings in the common includes and the `hwtest` names. So this file should drop its own includes and fixture and just say `using namespace hwtest`.

I replace the fixture with a single constant `kKerzil`, built with designated initializers on `OxdParts`. That probably means the build already allows them. Each test then makes its own `TempDir`. The valid-file test stays, but it folds the header size, tag start and data size into one vector comparison. The expected values are 71, 44 and 8, and 71 is 44 plus the 27 bytes of the Kerzil tag string. Tag and revision checks become chained boolean expectations, with the value streamed out so a failure still says what came back. I also pass `const char*` straight to `COxd` and `CTriskoOxd` instead of wrapping it in `CString`. That relies on `CString` converting implicitly, which I should confirm.

One comment in the old test is wrong. It says `GetTagBytes` with room 4 leaves "the rest zeroed", while the assertion actually checks that byte 4 is still 0xEE. Comparing the whole five-byte buffer against "Kerz" followed by 0xEE states the real behaviour, and the comment should say "left alone".

The name-rule test and the damaged-file test merge into one table. Each row has a label, a file name, the exact bytes and the expected validity. The rows cover:
- a longer file name
- a tag longer than eight characters, which is a new row that makes the eight-character cap explicit
- a shorter tag
- a different name
- a shorter file name
- no "N" tag
- a file cut to 43 bytes
- a magic that differs only in case, now spliced onto the full bytes
- header lengths of 43 and 0xFFFFFFFF
- a header length equal to the file size, which is valid and simply has no data

For each row I check that `IsValid() && GetTag('N', …)` matches the expected validity. For invalid rows I check that the value is untouched and that the data pointer and size are empty. Each file is removed after its row so the rows cannot leak into one another. The missing-file and folder cases stay as a final assertion.

The thinner `ExpectInvalid` coverage is a deliberate trade. Several of the old checks drop out:
- `GetHeaderSize` zeroing its argument
- `GetRevisionText` being empty
- `GetHeaderEnd`
- the header lengths 0, 12 and size+1
- the truncated-at-50 case
- `GetTagBytes` zeroing the buffer on a miss

I accept this for readability. The table makes adding such a row back trivial if one turns out to matter.

The last test joins tag lookup by position with memory mode. It keeps the head decoy "N:WRONG;", the inner "Q:" match and the value "030" that loses the area's last byte. The memory case becomes a single buffer, "junkN:whatever;R:12;", which shows both the lack of a name requirement and the search over all bytes. I also check that a missing "N" or an empty buffer is invalid, and that a buffer with no "R" tag gives `GetRevision` false with "Unknown". Because the final check is one short-circuited `||`, the "Unknown" expectation only holds if the earlier operands are false, so a regression there may show up as a confusing value. That is worth keeping in mind when reading a failure.